When a dialog comes up while an exchange with the mail agent is running in the background, its modal box runs its own event loop on top of the one waiting for the exchange, so the exchange cannot finish until someone closes the box. Dialogs shown during an exchange should neither hold it up nor wait for an answer. Messages should still reach the user. Questions should be declined with a short explanation.

Today `Run` in the Qt dialogs returns `NoButton` only when a stop has been requested. Otherwise it always builds a message box and calls `exec()`. The exchange runs its body off the window thread, and the window thread waits for it inside a `QEventLoop`. A modal `exec()` started from within that loop nests another loop that does not return until the user clicks. The outer loop cannot finish until then, so the exchange stays open. The window thread needs a way to know it is in that waiting state. I'll add a counter that a guard object in `RunOffWindowThread` increments, exposed as `IsRunningOffWindowThread()`. A plain int is enough because only the window thread touches it.

In that state, a box whose only button is Ok is just a message. I'll show it non-modally beside the window, with `deleteLater` on `finished` so it cleans itself up, and return at once. A question cannot be answered without blocking. I could queue it for after the exchange, but the caller needs its answer now. So I decline it: an informational box says the exchange is running, and the result is `NoButton`, which callers read as No or Cancel. That text should be the same as the status-bar refusal in `TFormMain`, so it moves into a shared constant. The `IDialogs` comment also has to drop "every call blocks". A test should run a slow exchange, call each dialog kind through the real Qt dialogs, and check that each call returns quickly with a negative answer. It should also check that the boxes carrying the right title and text are visible.